When a record's 880 names a tag that no field holds (say $6 998-21/$1) and no field answers its number, a transfer sets it aside. It appears among the unplaced 880s in the results, and the vernacular text is written as character codes. The real Chinese statement of responsibility in record 318 of the shared Pride and Prejudice file shows this once its 500 is gone. Such an 880 should instead come over into the record as an unlinked 880, occurrence 00, keeping the tag it named. It should not be reported, and a second transfer should change nothing.

Today, record 318 works while its 500 $6880-21. is present: the 880 whose $6 says 998-21 answers the 500 and travels with it. When I remove the 500 and transfer into a base that holds only 001 and 245, the 880 answers nothing. It ends up as the single written result, shown as "880 |6 998-21/$1 |a" followed by the character codes of 孫致禮譯. The existing test pins exactly that. It contradicts the rule the unit examples already state for an 880 naming a tag no field of either record holds: it is kept without a link.

I suspect the cause is the script identification code. In a real record, "$1" sits as literal characters inside $6. The unit fixtures wrote "/$1" through MakeRecord, which probably reads "$" as the delimiter and so makes a subfield 1 instead. The real case was never exercised, and that explains why the shared record behaves differently from the examples. So the fixtures need to change as well. Where a real CJK code is wanted they should produce a literal "$1", and elsewhere they should use codes like "(B" or none at all. Any expected ordering of kept 880s that relied on the bogus subfield also needs a look.

I don't want a special case for "$1". Instead I want the $6 reading to treat whatever follows the slash as an opaque script code, so an 880 with no field falls into the same keep-without-link path as any other. The code must survive in the new $6, giving "998-00/$1". The unplaced list should then hold only 880s that truly found no place. The summary line about them reads better as "whose 880 fields from the other record found no place".

The test should pin three things. First, no written result mentions 998-21 any longer. Second, the base holds exactly one 880 carrying the statement, and its $6 is "998-00/$1". Third, running the transfer again leaves MarcRecordOut unchanged, so the kept 880 neither duplicates nor gets renumbered.